The element library's block hint and block description window look and behave differently from the rest of the configurator. Hovering a block shows a hand-drawn yellow tooltip label, not the shared picture hint that shows a preview bitmap. The "Описание блока" window is a generic window whose layout margins make it larger than the picture. The hint also outlives its block: clearing or rebuilding the tree does not hide it. The library should use the common picture hint, kept fully on the desktop near screen edges and hidden whenever its block goes. The description should open as the usual picture-viewer tool window, sized to the picture.

Today `TSourceForm::showHint` builds its own frameless `QLabel` with the `Qt::ToolTip` flag and a stylesheet. It paints the preview and the block's caption into a `QImage`, so the hover hint looks nothing like the graphic hint used elsewhere. The block description opens in a local `TBlockPictureWindow`, a plain `Qt::Window` with a `QVBoxLayout` around a label. Its size therefore comes from layout margins, not from the picture, and it is named "BlockPictureWindow". Both are one-off widgets that repeat what the shared `TGraphicHintWindow` and `FormShowBMP` already do.

There is also a lifetime problem. `ClearSource` and `rebuildTree` reset `current_` and clear the tree without touching the hint. A visible hint stays on screen for a node that no longer exists.

I plan to drop both local widgets. The form points the shared hint bitmap at its `preview_` in the constructor, so the picture hint draws the block under the pointer. The caption only decides whether a hint shows at all: no current node, an empty caption, or a hidden form all hide it. The hint opens at the pointer plus a fixed offset of (16, 16). The destructor clears the shared bitmap, but only if it still points at this form's preview, so another owner's setting is left alone. `ClearSource` and `rebuildTree` both call `hideHint()` first, because the hint's node goes with them. I could keep patching the label, for example by clamping its position, but that would duplicate the screen-edge logic the picture hint is meant to own.

Edge cases the test must cover:
- Near the bottom-right corner of the virtual desktop, the hint must move back so its right and bottom edges meet the desktop's.
- The desktop may not start at the origin, so all expectations derive from the primary screen's `virtualGeometry()`, not from zero.
- Before asserting the clamped position, the test should check that the unclamped rectangle really overflows both edges. Otherwise a small screen would make the check pass trivially.
- Moving over no block, at (-1, -1), must hide the hint.
- `ClearSource` must hide it.
- Destroying the form must reset the shared hint bitmap to null.

The hint's size should equal the 24 × 36 preview plus the hint window's margins, which gives 26 × 39. The test can compare the whole geometry against the mapped global pointer position plus the offset.

For the description window, the existing test should look children up under the new object name "FormShowBMP". It keeps checking that a block without a kernel picture opens nothing, that two requests open two windows, and that the kernel releases twice. It also gains two checks: the window is exactly the picture's size, 40 × 20, and it carries the `Qt::Tool` flag.

Elsewhere, the screenshot tool probably wants a shot of the library floating in the bottom-right corner, hovering its last block near the right end of its row. That shows the clamped hint in practice. The test itself needs the `GraphicHintWindow` header plus `QGuiApplication` and `QScreen` for the desktop geometry. It also relies on the form exposing its picture hint so the test can read the hint's geometry and visibility.